Popups that lay out their own panel cannot reuse the alert layer's setup today. They have to repeat the backdrop, input and layer wiring by hand. They also cannot change how they present themselves when shown. Subclasses need a shared base setup and an overridable show step, so custom popups stay consistent without copied code.

Today the alert layer only sets itself up through its full init, which takes a delegate, title, text, button labels and width and builds the whole standard panel. A popup that wants its own layout still has to start from that same base. This base is the dimmed color backdrop, touch and keypad input, the internal layer, and an m_menu at z 10 inside it, with m_claimedTouchID reset to -1. Without a hook for it, each subclass either copies that wiring or fights the standard layout. So I'm adding a protected initAlert(opacity) that does only that wiring. It leaves the menu empty for the popup to place and fills in no title, text or buttons.

I'm also making show() virtual, so a custom popup can change how it is added and popped in and still be called through the base type. initAlert has to return false if initWithColor fails or if CCLayer::create or CCMenu::create gives back null. A test should check that after initAlert the backdrop alpha matches the argument, the menu is a child of the internal layer at z 10, and the menu is empty.